Each picture format is wired by hand into recognition, the choice of output format and the reading path. As a result, adding a format means editing scattered code, and each reader takes its name and pixel limit in a different argument order. I want each format self-contained and every reader given its file name and pixel limit the same way. The test helpers should keep reading netpbm fixtures without change in behaviour.

This test helper opens a fixture, calls cli::read_netpbm(in, "pic", picture, default_limit) and, unless the status is failed, returns the pixel bytes as a string sized by picture_bytes. It includes cli/formats/alpha.h. That header goes away: the scaling and alpha composition move into cli/formats/samples.h, and the per-maxval to_8_bits table in netpbm_header becomes a sample_rows. The reader's signature also changes to read_netpbm(in, request, picture), where the request carries the name and the pixel limit, matching the other formats now held in a table of picture_format entries.

So the helper only needs to follow. It switches its include to samples.h and passes {"pic", default_limit} as the request. The picture argument moves last. Nothing else about it changes: the same check against read_status::failed, the same byte count. Other tests and callers of read_netpbm, fill_scale or alpha.h probably need the same treatment and still need a look. The existing fixtures should pin down that scaling, grey and alpha results are unchanged by the move.